When a user picks a microphone in the audio settings, the call does not reliably capture from it. The sound server's capture element has to carry the chosen device's identifier. That must hold when the outgoing audio chain is first built and also when the user switches to another microphone mid-call. Otherwise audio silently comes from the default input, which is confusing and hard to diagnose. The wanted outcome is that the selected device is honoured in both cases. It should be covered by a test that runs without a live sound server and is skipped cleanly when the PulseAudio GStreamer plug-in is absent.

The outgoing audio path is built by `AudioSendChain` from `AudioEndpoints` and `AudioCaptureOptions`, and `replaceCapture` swaps the source during a call. `AudioCaptureOptions` has a `deviceId`. For the sound-server source, the chain creates a `pulsesrc` element. What I need to confirm, and probably fix, is that `deviceId` ends up in that element's `device` property. This matters on the initial build and again on the replace path. It is easy for one of those two paths to create the element with defaults and lose the choice, so I want both paths to set the property the same way. Most likely that means a single place that builds the capture source from the options. Copying the property assignment into each caller would invite drift.

For the test I want to observe the real element, not a mock. I build a bare pipeline containing only a `webrtcbin`, construct the chain with an empty `AudioEndpoints`, and then look for the capture element. The empty endpoints stand for "no sound server connection here", so the chain should fall back to creating the capture element itself. The element may sit inside a nested bin the chain adds, so the lookup walks the pipeline recursively. It identifies the element by its factory name rather than by element name, which the chain is free to choose. It reads `device` and returns a sentinel string when no such element exists. That way a missing element fails the comparison clearly instead of crashing.

The test sets one device ID, checks it, then changes `deviceId` and calls `replaceCapture`. It checks that the new value is present. The chain is scoped so its destructor runs before the pipeline goes to NULL and is unreferenced, which mirrors normal teardown order. GStreamer has to be initialised first. If `pulsesrc` is not installed, the test skips rather than fails, since that reflects the environment, not a defect. No running sound server is needed, because the property is read without changing the pipeline's state.